A section's chart page is only ever drawn in the PDF output. The RTF output leaves the chart page out entirely, so a report opened in a word processor loses its chart. The workbook output probably has no chart either. I want the chart to appear in those outputs too: as a picture on the RTF chart page, and as a real chart in the workbook over the cells it plots. It should look and sit the way it does in the PDF, so the formats agree and readers of any format see the same figures.

Right now `PdfWriter::DrawChart` does everything itself. It sets the chart title in a centred bold cell and draws a grid of five steps with labels formatted by `snprintf`. It draws the axis at zero, the column headings under it, bars or lines per series in a palette of six colours, and a legend of swatches with the lines' descriptions. It works out its own vertical extent: the plot ends at `p_.bodyBottom`, minus the legend's height, minus three font sizes. It relies on the writer's private helpers `DrawText` and `DrawRule` and on `left_`. None of that can be reached from the RTF writer or the grid code, and that is why the chart has no form outside the PDF.

I could copy the drawing into the RTF writer, but two copies of the same geometry would drift apart. So I'm moving the drawing into its own module, `chart.h`. It gets a free function `drawChart` that takes a cairo context, the document, the chart, and a left, top, right and bottom in points. The PDF writer then calls it with `left_`, `p.bodyTop + 3`, `left_ + Pt(d_.printableWidth())` and a bottom from a new `chartBottom(pagination, page)`. Everything that needs to know where the chart ends must share that one answer: the PDF, the RTF picture's height and the number of blank rows the sheet grid reserves. That is why it becomes a function rather than staying an expression inside the drawing. The text and rule drawing the chart uses has to come along, since the writer's members aren't available outside the class. With `fabs` and `snprintf` gone from this file, `<cmath>` and `<cstdio>` can be dropped here.

Because the drawing takes a plain cairo context, the RTF side can render it onto an image surface. The function for that, `chartPng`, takes a width, a height and a scale and hands back the PNG bytes and pixel size, or a reason it failed. `Rtf::Picture` writes those bytes as a `\pngblip` in hex, as wide as the printable page. It makes the picture a little shorter than the PDF chart: less the paragraph spacing and two footer lines, because LibreOffice puts the footer inside the body, and a picture too tall for its page moves whole onto the next. `Rtf::Write` now needs to paginate with the flag set to true so chart pages are kept. It also has to be able to fail, which means threading a `why` out to `writeRtf`.

For the workbook, the grid records `chartRow` and `chartRows`. These are blank rows sized from `chartBottom` by `kChartRowPoints`. `GridRow` also gets a back-pointer to its `Line`, so `AddChart` can find the heading row and each charted line's row and build series formulas. Those formulas are a range when the plotted columns are adjacent left to right, and a union otherwise. Sheet names get quoted, with embedded quotes doubled.

The edge cases have to behave the same in the PDF and the RTF, since both go through one drawing path. If `hi == lo` the range widens by one. If fewer than 60 points are left between top and bottom, only the title is drawn. With no categories, drawing stops after the axis. Series values beyond the category count are ignored. On the workbook side, `AddChart` returns early when the chart has no plotted columns or the grid reserved no chart rows. The RTF height is clamped to at least 1.

Tests should pin down that the PDF chart page looks the same after the extraction, with the same bottom and the same insets. They should check that the RTF output for a document with a chart contains a `\pngblip` group whose `\picwgoal` matches the printable width. They should confirm that a failed render makes `writeRtf` report why rather than emit a partial document. Finally, they should check the series formulas for both adjacent and scattered columns, and a sheet name that contains a quote.